The command-line tool's usage errors and its --help text are always printed in English, even under a Japanese locale where every other message is translated. The help text is also written to the terminal as raw UTF-8 without going through the code-page conversion, so it can come out garbled. Usage errors should be translated like the rest of the messages. That covers a bad option, a refused --code-page, a PATH that names no file, and an unreadable --from-file. These errors and the help text should reach the terminal in the encoding it shows, so that a Japanese user can read them.

Today a usage error is a plain std::string in English. The parser stores one in CommandLine::error, codePageRefusal returns one, and appendRows and rowsOf build theirs by concatenation, such as "'" + path + "' names no file...". usageError writes usageErrorText(error) straight to the stream. Only the rowsOf errors pass through toTerminal first. The help branch writes helpText() as it is, and helpText glues fixed English pieces together. Nothing here calls translated(), so gettext never sees these texts. The help text is never converted out of UTF-8.

The cause is that these errors are finished strings before anyone knows which language or code page they are for. A translator cannot work with a sentence that already has a path inside it. So I want to carry the error as a template plus its values until the moment it is printed. CliMessages::phrase already does exactly this: translate the English, convert it from UTF-8 to the code page, then fill in %1, %2 in one pass. I'll move filledIn out of the messages file into the shared texts code and give it a companion, said, that works on a Phrase. Then CommandLine::error, appendRows, rowsOf and codePageRefusal can all carry a Phrase, and codePageRefusal returns an optional because "no refusal" is now absence rather than an empty string. usageError will take the Phrase and a code page, translate the Phrase, wrap it in usageErrorText, and convert the result to the terminal. usageErrorText probably needs the code page too, so its own wording can be translated; that still needs a look.

The code page to use differs by error. Parse errors and a refused --code-page arrive before any usable code page exists, so they use defaultCodePage(). Errors from rowsOf come after the code page is settled, and their paths are in that code page, so they use codePage. This keeps the translated template and the path values in one encoding when filledIn joins them. Because filledIn makes a single pass over the template, a path that itself contains "%1" is copied as it is and never substituted again. The help text gets the same treatment. It becomes a few whole translatable templates, filled with the translated default-code-page, names, records, language and journal texts. The result is converted from UTF-8 to the default code page and then through toTerminal.

Other work follows from this. Every place that builds CommandLine::error in the parser must produce a Phrase with its values kept apart. Every message catalog needs the new msgids: the usage-error templates and the three help blocks. The old help fragments no longer match anything in the catalogs. Callers of codePageRefusal elsewhere, if any, have to move to the optional. Translators will also need to keep each %n in their strings.

Tests should check the following. Under a Japanese locale, a bad option, a missing PATH name and an unreadable --from-file all print translated text on stderr and exit with exitRefused. A path holding "%1" is printed unchanged inside the error. --help under code page 932 comes out in that encoding rather than raw UTF-8, and the default code page appears where %1 stood. Under an English locale, the output should keep the existing wording.